The pricing code and the other sources include project headers by bare filename, for example "simplex_core.h" and "pricing_scan.h". That only works when every source directory is on the include path. Bare names can also clash with same-named headers elsewhere. I want every project include written relative to the source root, so a header's origin is clear and the build stops depending on a long list of per-directory include paths.

This file builds one pricing loop several times. Inside a scalar namespace and two vector-width sections, it defines ZT_PRICE_WIDTH and ZT_PRICE_CHUNK, includes "pricing_scan.h", and then undefines both macros. The widths are 1, 4 and 8, and only the scalar section's namespace name appears here. The file also includes "simplex_core.h" by bare name. Those lookups resolve only because the header's directory is on the search path, or because the header sits beside the source. The other sources do the same with mcf.h, simplex_core.h and the test fixture. The consistent fix is to spell each include from the root: "flow/simplex_core.h", "flow/pricing_scan.h", "flow/mcf.h" and "tests/support/mcf_fixture.h".

The alternative is to keep the bare names and add include directories, but that keeps the ambiguity I want gone. Every one of the three repeated includes of pricing_scan.h must be changed, not just the first. The header has no include guard that would skip the later copies, since each copy must expand under its own macro values. The build configuration probably needs the source root on the include path, and perhaps the per-directory entries removed. Headers that include other project headers need the same treatment, and that still needs a look. No behaviour changes, so the useful check is a clean build of the library and tests, with the old directory entries dropped from the include path.